When warnings are set to be told once per site, copying a site from the root does not follow that rule. A copy shows every reading warning again, even one already given when the site was entered. Worse, a copy records its failure texts as if they were reading warnings, so a later entry into the site can hide a real warning. Reading warnings should appear once per site, whether the site is first read by entering it or by copying it. Every failure of a copy should still be shown in full and never treated as a reading warning.

Today `WarningsOfReading` builds a predicate for `ReadingWarnings`, which applies it to every one-button warning box. When a site is entered, a box is shown only if its key is not already in the site's set. On a first reading the key is recorded, and the box is hidden if a copy of several sites already showed it, tracked through `warningsUnplaced_`. A copy of one site takes a different path: it shows everything and, on a first reading, records every key. A copy of several sites shows everything and counts every key as unplaced. The copy branches keep nothing back so that a failure never loses its text. The cost is that they record failure texts alongside real reading warnings and repeat reading warnings on every copy.

The cause is that a single box does not say what kind of message it is. A copy's failure arrives as two boxes: first the text, then a box about the item. Only the box that comes next tells whether the first one was a failure text. So a stateless per-box predicate cannot decide this, and I will move the decision into `ReadingWarnings` itself. I will treat a one-button warning with two or more lines as an item box: it is always shown and never recorded. Any other one-button warning is a candidate.

The candidate is handled in three ways. If the site was read before and the key is already known, I hold the box and return 0 at once. If the next box is an item box, I show the held box then, so the failure keeps its text. Otherwise I drop it. If the site is being read for the first time and a copy of several sites left an unplaced count for the key, I hide the box, decrement the count and record the key, as entering does today. In every other case I show the box and keep its key pending. The next box settles it: an item box means it was failure text and is not recorded. Anything else, including the destructor, which settles as though no item followed, records it in the site's set, or adds it to the unplaced counts when there is no single site (a null set pointer). Entering and copying then run through the same logic, with a site-set pointer, a read-before flag and the unplaced map passed in. The `std::function` and `WarningsOfReading` go away, along with `<functional>` here and in the header. I will also update the header comment to say warnings are not repeated when a site is read again, and that copy failures are all shown.

There are edge cases. A held box that is followed by a non-item box, or by nothing, is simply dropped. Settling runs on every box, not only warnings, so any other box that follows a candidate commits it. A reading warning with several lines would count as an item box and be shown every time; that is probably rare for over-long URL warnings, but it needs a look. The unplaced branch does not check whether an item box follows, so a copy failure text that matches an unplaced count could still be hidden. That path deserves a review.

Both callers need to compute `readBefore` before `operator[]` creates the set. In `CopyItems` the one-site and several-site cases become two branches.

Tests should cover these cases. Entering a site and then copying it shows the reading warning only once. A copy failure whose text equals a known warning still shows that text before its item box. A failed copy followed by entering the site still shows that site's reading warning. A copy of several sites followed by entering one of them does not show the warning twice.